The raster benchmark's ratios compare the driver against baselines that are not like for like. The G4 scan baseline reopens the TIFF from disk on every iteration and has libtiff set every bit of every row. The driver does neither: it reads the scan from memory and works from the decoder's runs, so the ratio flatters the driver. The JPEG ratio is measured only with several processors free, where the driver's encoder thread can run beside the decoding. I want fair baselines, a JPEG measurement on a single processor, and a JPEG bound tighter than 1.3.

Today ScanRowsByLibrary calls TIFFOpen on ScanPath() inside the timed loop and reads each scanline into a byte row with TIFFReadScanline, so it times file opening and reading plus libtiff's own fill, which sets bits in the row. The driver gets the scan's bytes already mapped and only needs the runs the fax decoder finds. Run against the driver, that baseline pays for work the driver never does. The "G4 scan to rows" ratio and the "scan paint" ratio both divide by it, so both look better than they are.

To make the floor honest, I read the file once into a RasterData outside the loop and open it with TIFFClientOpen over callbacks on that memory. There are read, seek, size and map callbacks, a write that returns -1, and no-op close and unmap. The map callback hands libtiff the buffer in place, the way the driver has it. ScanRead must clamp to what is left and return 0 for a negative size or a position at or past the end. ScanSeek takes SEEK_CUR and SEEK_END from the current position and the size, and SEEK_SET from zero. I reset file.at to 0 before each open. Then I set TIFFTAG_FAXFILLFUNC to a fill procedure that sets no bits and only adds up every run into g_scanColumns. That is the least any reader of the runs must do, so the baseline is decoding alone. If the open or the field setting fails, the benchmark skips with an error instead of timing nothing.

I point DoNotOptimize at g_scanColumns so the sum is kept. It also gives a cheap check. Every row's runs should reach exactly the width, so after all iterations the total must be a multiple of kScanWidth. If it is not, I skip with "the runs do not fill the rows". Since the sum only grows across iterations and each one adds whole rows, I don't need to reset it for the check to hold.

For the JPEG, the driver's reader encodes on a second thread a band behind the decoding. With one processor that thread can only take turns with the decoder, so the reader is meant to encode rows itself when it sees a single processor. The benchmark should measure that case. I add a small RAII class that saves the thread's affinity with sched_getaffinity and pins it to the processor it is on, falling back to 0 if sched_getcpu returns a negative value. Its destructor restores the saved set so later benchmarks run as before. PhotoRowsByDriverOnOne and PhotoRowsByLibraryOnOne wrap the existing bodies in it, so both sides of the ratio see the same single processor. Pinning inside the benchmark function, not around the whole run, keeps the other benchmarks on the processors the program may use. I give these two a MinTime of 0.2 alongside the nine repetitions.

In main I tighten the JPEG bound from "<= 1.3" to "<= 1.2". I add a JPEG-on-one-processor ratio with the same "<= 1.2" bound. The scan ratios stay at "<= 1.3", though their denominator is now smaller, so they are stricter in effect. The header comment should mention that the photograph is measured on the processors the program may use and on one of them. The file needs <algorithm> for std::min and <sched.h> for the affinity calls.

The benchmark itself pins only timings. The correctness that matters belongs in the row tests. Rows encoded on one processor must match the plain rows, and encoding from fax runs must give the bits those runs describe. That covers runs starting black, empty runs, runs short of or past the width, and runs as long as 0xFFFF or longer. Here the run-sum check is the only guard that the floor's runs fill every row they decode.